The `Reply` helper in the report-data thread test is not laid out the way the project's code formatter lays it out. A formatting check or a later formatter run flags it as noise. The file should match the formatter's output, with no change in behaviour.

`Reply` builds a QM4300-style reply without THD: crest U, crest I, P, Wh, f, U, S, PF and seconds, joined into one comma-separated line. Right now the concatenation wraps after the energy field, and the ",50.0,230.0," literal starts the second line. The formatter packs that literal onto the first line instead and moves the wrap to before the apparent-power term, `std::to_string(power / 0.9)`. Since other sources in the project are getting the same formatter pass, I align this test too rather than leave it inconsistent.

This is whitespace only. The string that `Reply` returns stays byte-for-byte the same, so the `ReadersCopyWhileTheWriterAppendsAndEvaluates` test feeds the parser exactly the same input. I add no new test. What matters is that the existing tests still pass and that running the formatter over this file afterwards leaves nothing more to change.